The test for an overlong line does not actually check memory. It feeds about a megabyte of junk with no line end. It then only looks at the skipped-line count and the pending state, so a reader that quietly keeps every junk byte would still pass. We want the test to prove that junk without a line end does not pile up in memory, with a large enough volume to make growth obvious. Recovery after the next newline should still be checked.

Today overlongLineIsNotKept feeds junk(1000) a thousand times to a ScoreLogReader. It checks that skippedLines() stays 0 and that pending().kind is Skipped, and then checks recovery once a newline and the golden log arrive. Its comment claims the reader stays within one line's length of memory, but nothing measures that. A reader buffering the whole unfinished line would pass unchanged. I want to measure the heap directly, using glibc's mallinfo2. Small-block usage (uordblks) alone would miss a growing QByteArray once it gets big enough to be mapped on its own, so I add hblkhd to count those large mapped blocks as well. Comparing object sizes or the capacity of an internal buffer would tie the test to private details. The heap delta is what actually matters.

I build one 1024-byte piece beforehand, so the test's own allocation does not count against the budget. I then feed it 16 × 1024 times, which is 16 MiB. That is far beyond a 1 MiB allowance, so any real accumulation fails clearly, while allocator noise stays well under the limit. The failure message reports how many bytes the heap grew. This depends on glibc's malloc.h. Whether other build targets need a guard still needs a look. The existing skipped-line and recovery checks stay as they are.